The same case-insensitive name comparison is copied three times: component lookup by name, text search in the responder, and shortcut-text parsing. I want one shared, documented comparison with tests, so that all three behave the same and so that how it treats UTF-8 text is clear.

Today SameName, SameText and EqualNoCase have identical bodies. Each checks that the lengths match, then compares the strings byte by byte with std::tolower on unsigned char. I am putting that body once in the os UTF-8 module as SameTextNoCase, because that module already owns byte-level string handling. The three callers will call it, and their private copies go, as do the cctype includes of the component and responder files. The responder and shortcut files also need the utf8 header included. The behaviour does not change.

The header comment states the contract: single-byte letters fold, and multi-byte characters must match exactly. That holds only while std::tolower leaves bytes of 0x80 and above alone, which is probably true in the default C locale; the locale set-up still needs a look. The tests should cover matching captions like "&Ok", empty strings, a length mismatch, "[" against "{", which differ only in the 0x20 bit, an ASCII-folded name that contains ü, and Ä against ä staying unequal.